The real-window test starts the installed pavisto with its own private environment. The test process itself still sees the real XDG locations and the offscreen platform setting. The test and the program it drives should agree on the temporary home and the display, so nothing leaks into the user's real data, config or cache.

Right now I copy QProcessEnvironment::systemEnvironment(), drop QT_QPA_PLATFORM, point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the temporary home, and hand that copy to the QProcess. Only the child sees those values. Anything in the test process that resolves those locations, probably through QStandardPaths when it checks what pavisto saved or cached, still looks at the real user directories, so the two sides disagree. I prefer to set the variables in the test process itself with qunsetenv and qputenv and let pavisto inherit them. That gives one source of truth instead of keeping a second copy in step.

I need to check a few things. These changes outlive this test, so later tests in the same binary would see XDG paths into a temporary home that gets deleted, and would see no QT_QPA_PLATFORM. That probably needs restoring or a separate run. The path is passed with toUtf8, which should be fine on Linux. The test should pin down that files pavisto writes land under the temporary home where the test looks for them.